The engine reports its next timed work as one bundle: when detection is due, when a check is due and when a deleted item can be purged, all worked out together under one lock. The timers that use these moments each need only one of them, so every question walks every list and computes answers nobody asked for. This ties the detection, check and purge timers to each other. Each moment should be available on its own, with the same values as today, so each timer can plan its own wake-up and an idle service does no needless work.

Today `NextTimedWork` takes `lock_` and fills a `TimedWork` in one pass. It walks `methods_.Entries()`: for deleted methods it offers `deletedAt` plus the ceiling of `kDeletedItemLifeSeconds` as a purge moment, and for live ones it offers `DueAt(lastRun, interval)` as a detection moment. A pending `ddnsRetry` makes detection due at `ctx_.now()`. It then loops over the DDNS, notification and six check lists, gathering purge moments from deleted entries and check moments from `ForEachRunnableCheck`. A caller that wants one field still pays for all three.

I will split this into three queries: detection due, check due and purge due. Each takes the lock and keeps the earliest moment with `KeepEarliest`. I considered keeping the struct and adding a mask that selects which fields to fill, but that keeps one function doing three jobs. The callers also look like they are moving toward narrow "is anything pending" questions, like the log's trim check and the quiet release's `Released`. Three small functions fit that better.

Detection keeps its rules: the ddnsRetry moment is now, and only non-deleted methods count. The check query only needs the ICMP, HTTP, FTP, POP3, IMAP and SMTP lists. I drop DDNS and notification from it, since I expect `ForEachRunnableCheck` yields nothing for them, but I still need to confirm that. For purge I want one uniform loop over every list through `WithList`, with IP detection added. This assumes `WithList(kIpDetection)` reaches the same method entries that the old code read directly, which I should check. I will compute the lifetime once as the ceiling of `kDeletedItemLifeSeconds`. Every caller of `NextTimedWork` has to move to the new queries, and the declarations in the header need updating.

The existing timed-work test should keep its meaning. It can build the same three-part result from the three calls through a small helper. It should still pin down that an empty engine gives no moments, and that never-run items are due now. After a run, detection should be due 60 seconds on and checks 180 seconds on. The purge moment should be exactly when `PurgeDeletedItems` succeeds, and no purge moment should remain after that. A pending ddnsRetry should make detection due at the current time.